When a plot file is completely empty, the "no header" failure reports line 0. No file has a line 0, so the message points nowhere. It should name line 1, where the header was expected, so that every failure names a real line a user can look at.

Today `PlotLines` counts lines itself. `take()` bumps `number_` for every status except `EndOfInput`, and the rows reader reads that count. An empty file gives only end of input, so nothing is counted and the no-header failure reports 0. Adding a special case for zero in the reader would only hide the fault. I'd rather stop counting in `PlotLines`: drop `take()`, `number()` and `number_`, and have `next()` call `source_.next_line()` directly. The reader can then work out where a failure happened from the source, probably as the line it was trying to read.

That also needs `LineSource` to say reliably whether the last line ended in a newline. Right now `terminated_` is inferred from the line's last byte, so I'll set it at the point where an LF is found, and clear it at end of file. The test case "Empty" should expect line 1. The other cases should keep their lines: `BadCount` at 1, and `NamesMissing` and `NotUtf8` at 3. I still need to check every other caller of `number()`.